The shared fuzz-target header is heavier than it needs to be. It pulls in the agent's own platform folder code just to create a few directories. It writes the input file through a long stdio error path. Its check macro sits at the bottom of the file, so the helpers above it cannot use it. I want the header shorter and more self-contained, with fewer dependencies on agent code. It should still behave the same: a private HOME on a memory file system where possible, the expected Library folders, removal at exit, and an abort whenever a write or an expectation fails.

Right now `FuzzHome` builds a `mkdtemp` pattern under /dev/shm or /tmp and points HOME at it. It creates Library/Quenlar, Library/Application Support/Quenlar and Library/Preferences through `platform::CreateFolderWithParents`, calls `BuildListPaths`, and registers an exit handler that removes the tree. `WriteInput` opens the file with fopen, fwrite and fclose, printing perror before it aborts. `FUZZ_CHECK` is a do-while macro at the end of the file that prints file, line and condition before aborting. Because it comes last, the helpers above it repeat their own perror-and-abort code instead of using it.

I will move `FUZZ_CHECK` to the top and make it a single expression, `condition ? void() : abort()`. It can then be used anywhere, including inside the two helpers. I drop the printed message, because the sanitizer's report of the abort already gives the stack, which locates the failed check. The folders will come from `std::filesystem::create_directories`, which removes the dependency on the user_folders header. The three names also get joined onto "/Library/" instead of repeating that prefix. `WriteInput` becomes one checked `ofstream` write followed by `flush`. One thing is lost here. A failure at close, when the stream is destroyed, no longer reaches the check. Since the write is flushed first, that seems acceptable.

There are a few edge cases. `create_directories` throws on failure rather than returning. An uncaught exception in a fuzz target still ends the run, which is fine here. Removing the cstdint include means `uint8_t` has to come from another header, probably main.h, and that still needs a check. The exit handler calls `FuzzHome()` again, which works because the static is already constructed by the time it runs. The home path itself stays the same.

The URL target in the same effort drops its `LLVMFuzzerInitialize` and now reaches `FuzzHome()` lazily through `WriteInput`'s argument. I need to make sure every target still gets HOME set before anything reads it. The test side is becoming header-only at the same time, and the device list must not depend on GTest or HOME, so the fuzz targets can include it. To verify, I should build each target and run it on a short corpus. It should write into the expected folders, leave nothing in /dev/shm or /tmp after exit, and abort when a `FUZZ_CHECK` is false.